The crash test that kills the child writer during its n-th operation is harder to follow than it needs to be. Its work is split across small helpers used only once. The expected content is kept unsorted and then sorted again on every comparison. A child that stops on its own shows up only as an extra "ECHEC" line mixed into its output. The test should read top to bottom in one place, and the expected model should always match the file's sorted rows directly. An early exit by the child should fail with its own clear message that includes what the child wrote to stderr.

Today the test leans on three pieces outside its slot. `couper` starts the child with the seed and round, reads lines until it has counted n lines beginning with "OP\t", sleeps the random delay, kills the child, and collects what is left on stdout. `lireFichier` runs four selects (clients, contacts, actions, appointments) and sorts the result. `Modele::vue` returns a sorted copy of the model's lines. Each helper has exactly one caller. To see what a round does, I have to jump between them and the slot, and the model's real state is an unsorted list that only becomes comparable through `vue()`.

The early-exit case is the weakest part. When `operations < n`, `couper` appends a line "ECHEC\tl'enfant s'est arrêté seul : " followed by the child's stderr. The only thing that catches it is the generic check that no line contains "ECHEC". So an early stop fails with the same message as a failure the child reports itself, buried in the full output. I want a separate `QVERIFY2(operations == n, ...)` right after the "ECHEC" check, with stderr in the message. I keep the existing "ECHEC" check for what the child prints itself.

I am inlining the child-running and file-reading code into the loop rather than keeping the helpers and polishing them. The loop is the only user. Having the process, the read loop, the kill and the four selects in front of me makes the round's timing and what it compares obvious. Other tests are moving the same way, dropping single-use wrappers such as `valeur` and `abimer`, so this keeps them consistent.

For the model, I keep `lignes` sorted as an invariant, which means `vue()` can go. `appliquer` sorts at its end on every path, including a rename, which rewrites field 1 and can move a line. I am also restructuring it from an early return into a plain if/else-if. Renames and deletions rebuild the list, anything else with a non-empty kind is appended, and an empty operation changes nothing but the sort. The condition that keeps a line, `champs[1] != op[2] || champs[0] == "RDV" && genre == "SUPPRIME"`, mixes `||` and `&&` without parentheses. I am adding them around the `&&` part so the intent is explicit: appointments survive the deletion of their client.

One edge case follows from the invariant. The initial model is filled by hand before any `appliquer` call, so it has to be written already in sorted order. "Actions|Disparu|Seul|ancienne" comes before "Interlocuteur|Disparu|Seul", so I swap them. Otherwise the first round compares an unsorted model against sorted content and fails for no real reason. Both sides use `QStringList::sort()` with its default ordering, so the direct comparisons `contenu == modele.lignes` and `contenu == apres.lignes` stay equivalent to the old ones through `vue()`. The copy `apres = modele` stays sorted because `appliquer` sorts it.

The test's properties stay as they are. After each kill, `check` passes, and the file holds either the model before the announced operation or the model after it. An operation seen applied becomes the new model and counts toward `enCours`, and leftover journals are still counted. What must newly hold is that a child exiting before its n-th operation fails on its own assertion, with its stderr. A quick sanity check is that the first round with an empty announced operation still matches the seeded rows.